Three things in the editor's document handling need fixing. Configure does nothing today: it should open the component's designer, and cancelling the designer should leave the document and its web form untouched. When support files are copied into a folder that already holds files with the same names, some images are copied before the clash is settled. Clashes should be settled before anything is written. Declining a clash, whether while copying support files or saving into a folder with a taken name, should fail the operation cleanly: nothing is written, and the user is told which file caused it before the editor's own error.

Configure first. Today the Document tests treat ID_CONFIGURE as a command that answers false when there is no designer and changes nothing. Now that a designer exists and can be hosted, Configure should open it. The test will drive the modal dialog with a CDialogDriver, expect dialog 5001 and press Cancel. Then it will check that the document is not modified and that both the local and web bodies are as before.

The support-file copy is the larger problem. In the conflict-dialog test, the listing of the destination already contains bulletover.gif, even though only bullet.gif and other.jpg were there beforehand. So the copy runs file by file and asks about a clash only when it reaches it. Anything copied earlier stays behind, even if the user then declines. I want every clash settled before any file is written, so the listing shows only what was there before: bullet.gif and other.jpg.

Declining is the third part. The save test currently branches on whether the target exists, because the outcome is not fixed. In one branch the save goes ahead with no message, which is worse: the stored bare name would point at the other person's file. Declining must be a failure. On the component side, the matching test has WriteConfigFile throw a CFileException when the resolver declines. The item's image stays on its source path, no renamed copy appears, and the .wgt file is not written. The next write, with the renaming default back in place, succeeds.

On the editor side, the cause carried by that exception should reach the user first, and the editor's own "... Error!" line should follow. I could keep only the editor's generic message. But then the user is not told that bullet.gif was the problem, so both are worth showing.

The tests should pin this down exactly. For the declined copy, there should be two messages: the first mentions bullet.gif, and the second is exactly "Copy support files to <dest> Error!". Nothing new should appear in the destination beyond the allowed files. For the save, the target must not exist, and there should be two messages: the cause naming bullet.gif, then "Save to <target> Error!". The theirs copy of bullet.gif must be untouched. The document should still be modified and keep the title Sample.wgt. Cancelling the folder chooser should still do nothing, and I will keep that check. I still need to check how the editor turns the thrown cause into a message, so that the order is stable.